The dialog handles its sound worker threads itself: it keeps the list, prunes ended ones, cuts clips off and joins with a deadline. That lifecycle logic is tangled into the UI class and can't be reused or tested on its own. It should live in a separate, self-contained component the dialog just owns.

Today CMainDialog keeps a std::vector<HTHREAD> m_workers. StartSound erases ended workers, creates a thread running SoundThreadProc and records it. EndWorkers, called from the destructor, stops all audio through CAudioOutput, joins each worker against a WORKER_END_WAIT deadline, then clears the list and resets m_hSoundThread. None of this is dialog logic. I'm moving it into a CSoundWorkers member with Start(nClip), returning the thread handle so SuspendSound and ResumeSound still act on the recorded one, plus EndAll() and Count(). The dialog then drops its CAudioOutput, SoundThreadProc and chrono includes, the constant and EndWorkers.

A failed create should probably come back as an empty handle and not be counted, as before. The destructor still resets m_hSoundThread after EndAll. The test accessor WorkerCount must read m_soundWorkers.Count(). Tests should pin down that ended workers are pruned on the next start, and that the count drops to zero after ending.